The clock's digits label changes width as the time changes, for example when the number of characters differs between hours. Over a long run the label may drift sideways instead of staying centred where it started. The soak test over a simulated day should catch any such drift, so that a slow walk across the form cannot return unnoticed.

The simulated-day soak test steps a full day of seconds through form.Timer2_Timer(). It checks each tick's text. After the loop it checks that the child object count is unchanged, and it compares heap use against a figure taken at second 3600. It never looks at where the digits label sits. If re-laying out the label each tick anchors it by its left edge, or adds up rounding from re-centring, the label can creep across the day and nothing fails.

I record the digits label's horizontal centre, digits->geometry().center().x(), at second 0, alongside the existing second-3600 snapshot. After the loop I require the final centre to be within one pixel of it. The centre is the right thing to compare because the width legitimately changes, so comparing left edges or whole geometries would fail on correct behaviour. I allow one pixel because centring an odd width in integer pixels can round either way. A test that only compares the start and end of the day catches drift that adds up over time, but not a single wrong frame in between.